Some test files do not compile on every compiler we support. Loops unpack pairs with structured bindings, and a lambda inside the loop then captures one of those names. The tests should build and pass everywhere without changing what they check.

In the hostile-variant registry test, the loop over the "Fine" and "Deepest" pairs unpacks each one into name and value. It then passes a lambda capturing `[&value]` to `streamed`. Before C++20, a lambda cannot capture a name introduced by a structured binding, and some compilers reject it. The X509 CA response test has the same problem: its `[&]` lambda uses `response`, which comes from a structured binding. So the fix is to drop the bindings in those loops. I take the loop element as a whole and make ordinary references to its parts, such as `entry.second`, or `c.first` and `c.second`.

In the registry test the reference points into the initializer_list's backing array, which lives for the whole loop, so lifetime is fine. An init-capture such as `[&v = value]` would probably also work. Plain named locals are easier to read, though, and keep the lambda bodies unchanged. No new test is needed. The existing tests must compile on the stricter compilers and keep asserting exactly what they did before. I still need to check other test files for the same pattern.